Several test files each write their own nested loops to walk an image region and count or test pixels. One example is the check that the opening text zoom leaves the window black. The copies differ in small ways and hide what each test is asserting. Pixel checks should read as one short statement and share the same walking logic.

In the text fuzz test, the opening-zoom check walks every scanline of the drawn canvas. It reads each row through constScanLine as QRgb, tallies pixels whose qGray is nonzero, and then expects the tally to be zero. Other tests carry near-identical loops. One counts label pixels inside a button box, others find ink bounds or the largest channel difference. A ShowWindowTest file even has a local CountPixels template that scales the area by devicePixelRatio. Each copy can slip on bounds, and it buries the condition being tested.

I'm moving these helpers into a shared pixels header and having the tests call them. Here I replace the loop with CountPixels over drawn.rect() with a predicate qGray(p) != 0, expecting 0 and keeping the same failure message. One thing to confirm: if the shared CountPixels scales by devicePixelRatio the way the old local template did, drawn.rect() must still cover the whole canvas. The test already asserts drawn.size() equals canvas, so the result should match the old full scan as long as the ratio is 1. I still need to check that.